Our UI classes carry many public getters whose only job is to let the tests reach inner widgets: the login view's web view and button, the guide's edits, combos, stack and buttons, the main window's title bar, pages and login action. They widen every header and tie the tests to each class's layout code. The tests should instead find those widgets by their object names, so the UI classes can stop exposing test-only internals. The main-window test must keep checking the same flow: sign in, guide, reinforce, sign out and back in, and repeated new-account sign-ins.

Right now this main-window test drives everything through accessors. It calls window.loginView(), window.guideView(), window.pages(), window.titleBar() and window.loginAction(). It calls guide->outputDirEdit(), keyStorePathEdit(), aliasCombo(), pageStack() and finishButton(). The pressSignIn helper reaches the embedded browser with view->webView(). None of these getters serve the application. They exist so tests can poke at child widgets, and each one is a commitment in a public header.

The sibling tests for the guide view and settings view are moving the same way, and so is the screenshot tool. They now pull widgets out with a small templated lookup from the shared UI test header, VaruUiTest::child, which takes a parent and an object name. I want this test to match. Every widget handle should come from child<T>(parent, "name"), and the only members still called directly should be the ones with real behaviour. Those are currentContent, onStartConfigure, onNextStep, isWebShown, tabButtons, onAdd, and the signIn/signOut calls on the login controller. Once all callers are gone, the widget getters can probably be dropped from the classes. I still need to check that no other file uses them before removing any.

I considered two other ways to get at the widgets. Making the test a friend of each view would still couple production headers to test classes. Keeping the getters but marking them test-only leaves the clutter where it is. Lookup by object name needs nothing from the view's interface. The cost is that every widget the tests touch must have a stable objectName. I need to confirm the views assign loginView, guideView, pages, titleBar, reinforceView, webView, loginButton, uinLabel, outputDirEdit, keyStorePathEdit, keyStorePasswordEdit, aliasCombo, aliasPasswordEdit, pageStack and finishButton. The loginAction lookup also needs the QAction to be parented somewhere under the window, or findChild cannot see it.

Scoping matters because a recursive search returns the first match. Several views share names. aliasCombo, keyStorePathEdit and keyStorePasswordEdit appear in the guide, settings and assistant views. pageStack belongs to the guide, while the window's own stack is pages. So I start each search from the nearest sensible parent: the guide for its fields, the title bar for uinLabel, the login view for loginButton and webView. I do not start from the window for those. The lookup should fail loudly when a name is missing instead of handing back null and crashing later. I will check how the shared helper handles that.

Some expressions get longer, such as nested lookups for the web view inside the login view, or the guide's pageStack inside the loop. I repeat the lookup rather than caching it, except where a local guide pointer already exists. That keeps each line's target explicit and stays close to the old call sites. pressSignIn keeps its signature and only changes how it finds the web view. The QSignalSpy on loadFinished must still attach to the same web view, because the sign-out step waits on it again.

The test's assertions stay exactly as they were, which means the refactor is checked by the same outcomes. The login view shows first with the first tab button hidden. Signing in reaches the guide, with the uin label showing 100086 and the login action reading 注销. Finishing the guide lands on pages. One reinforce record appears, disappears on sign-out and returns after signing back in. The o30001/o30002 loop still goes through the guide each time.